Some test sources are not laid out the way the project's formatter would lay them out: a lambda assigned to a note's OnClick is wrapped awkwardly, and a small table of note sizes has its anonymous struct spread over three lines. Bring these tests into line with the formatter so that the layout is uniform, a formatting check stays clean, and later diffs carry no formatting noise.

Right now the test that clones a filled note breaks the OnClick assignment right after the equals sign and puts the whole lambda on the next line. The disabled negative-size note test spreads its one-line anonymous struct of Width and Height over three lines before the array of sizes. Neither layout is what the formatter produces. Other test files have the same kind of drift, such as include order, a lambda passed as the last argument, and a SCOPED_TRACE stream, so this looks like one formatting pass across the tests rather than a single odd spot.

I am changing whitespace and line breaks only. The OnClick lambda now starts on the assignment line and its parameters wrap under the open parenthesis. The sizes struct becomes a single line. The click counting, the points clicked and the size values all stay the same, so no test behaviour changes and no new test is needed. What matters is that the file still compiles and that running the formatter over it leaves it untouched, which is also what a formatting check in the build should confirm.